When a broken link to the database is detected and the automatic reconnection also fails, the user gets the engine's bare error text, with nothing about which database was tried or why it failed. The main window already shows a clear message when the connection fails at start-up: the database path, a reason in Portuguese and the server's own message. A failed reconnection should show that same message, under the application's name. The user then sees one consistent, actionable explanation, such as checking Caminho_Base_Dados and Ano in GORV.INI.

Today the program session installs a reconnection callback that calls DM->Conexao.Close() and then Open(). If Open throws, the exception goes back out through the global handler, and the second box the user sees carries the engine's bare text. The existing test FailedReconnectionGoesToThePlainBoxOnce expects that second record to read "Unable to complete network request again". That is the plain path. The start-up failure in TFrmPrincipalKelt_Sicom::Conectar, by contrast, builds its text from the connection settings and the error.

I want one helper beside DefinirReconexao, ReabrirConexao(TConexao&). It closes the connection, tries to open it, and on failure shows a box captioned with QCoreApplication::applicationName() whose text is the start-up message. It returns whether the connection is open again. The session's callback then calls this helper instead of doing the close and open inline. I could have put the try/catch inside the lambda in SessaoPrograma. A named helper can take any TConexao, though, so a test can drive it without the global DM, and other reconnection callers get the same wording. Conectar should use the same message builder for both of its catch branches, including ConfiguracaoGorvError, so the start-up box and the reconnection box cannot drift apart. Because the helper catches the error itself, the old plain-box case no longer applies when the reconnection goes through the helper.

The test builds a TConexao whose settings point at a nonexistent .FDB inside a QTemporaryDir. It sets the reconnection to ReabrirConexao on that connection and throws "Unable to complete network request" into TratarExcecao. It should pin down that the reconnection runs exactly once and that exactly two boxes appear. The second box must carry the application name as caption and start with the fixed sentence, the database path and the file-not-found reason mentioning Caminho_Base_Dados and Ano. Only the beginning is checked, because the server's text varies. The connection must be left closed afterwards.